On the appointment details screen (预约详情), the summary box grows taller to fit the whole text, because it cannot scroll. A very long place or name stretches the box past the window. Instead, the box should keep a fixed height and let a long summary scroll inside its border.

Right now the summary is a read-only TextView. It is transparent to mouse events, takes no focus, and has both scroll bars off. Since it can never scroll, layoutViews builds a QTextDocument at the width inside the view's frame, measures its height, and sizes the view to at least 100 px or whatever the text needs. A long enough value in pcs1, or a huge string, makes the box taller than the screen. I'd rather give the summary a fixed SummaryHeight of 100 and make it a TextScrollView that scrolls its own text. The border and white background move to a QFrame named summaryBox, and the view sits inset by one pixel inside it. That removes the measuring code and the QTextDocument/QtMath includes. The header's forward declaration, the summaryView() accessor and the m_summary member all change type.

The tests should still show that the summary takes no focus. They should also cover a data table of long inputs: an ordinary place, a place repeated three times, 100,000 characters, a 100,000-letter word with no break points, and 250,000 characters. For each one, check that the text ends as expected. The last case probably gets cut with an ellipsis, so I need to look at TextScrollView's limit. Each case should also check that the box stays 100 high and inside the window.